When the IMAP server sits behind a PROXY-protocol balancer list that includes the admin tool's own address, `config check` does not recognise the running server. It reports the port as "already in use" instead of "in use by a running IMAP server". The server also logs a refused PROXY header. The check should identify its own running server correctly in this setup.

The config check decides whether a port belongs to a running IMAP server by connecting and waiting for the greeting. When the checker's own address is in the server's trusted-balancer list, the server probably expects a PROXY header before it sends anything. The bare probe therefore hears no greeting, and the check falls back to "port N is already in use". The server may also log "PROXY header refused" when the probe's first bytes are not a header. The probe needs to send "PROXY LOCAL" first in that case. That header is the protocol's own way for a balancer to say it is connecting for itself, and it is what the existing optional-header test exercises. Disabling the balancer list during the check would not reflect the real configuration.

I still need to check how the probe learns the balancer list and matches its own address. It should send the header only when the address matches, so that servers with no balancer list still greet a plain connection. The test starts a BalancedServer and runs `config check` against its registry. It expects "is in use by a running IMAP server", not "is already in use", and no "PROXY header refused" in the server output.